The import dialogs' file lists show hidden files: a ".hidden.bmp" beside "visible.bmp" appears as a choice. This clutters the list and does not match the folder lists, which already skip hidden folders, or the desktop's own file dialogs. Hidden files and folders should stay out of every list in the sequence import, frame import and folder chooser dialogs.

FileList::Fill builds its QDir with the filter QDir::Files | QDir::Hidden. So any dotfile that matches the name pattern, which for these dialogs is probably a bitmap pattern, gets added. FolderList::Refresh asks for QDir::Dirs | QDir::NoDotAndDotDot without QDir::Hidden, so Qt already leaves hidden subfolders out there. The two lists disagree, and the fix is to drop QDir::Hidden from the file list. I could filter names starting with "." by hand, but that would duplicate what QDir already does and diverge from the folder list. Relying on QDir's default keeps both lists following one rule.

The folder list needs no code change. It gets a comment saying hidden subfolders are deliberately left out, while the folders of the current path's own chain are listed whatever their names. That matters if the user navigates into a hidden folder by typing its path. The header describing the shared controls should also say that both lists leave out hidden entries. The test makes a folder holding ".hiddendir", "visibledir", ".hidden.bmp" and "visible.bmp". It opens FrmImportSequence, FrmImportFrame and FrmDirectory on that folder. It then checks that the only subfolder listed under the current row is "visibledir" and that each file list holds only "visible.bmp".